When a directory walk fails, callers only learn where it stopped, and whether the directory could not be opened or could not be listed, if they pass a separate side-channel struct. File tool failures otherwise carry only a message, so nothing can tell failures apart without matching text. Each failure should say what kind it is and, for a walk, which directory it stopped in, so callers such as the workspace scan and the Python side can react to it.

Today ToolsError holds only a message. walk_files reports where it stopped through WalkOptions::failure, a WalkFailure pointer that the Walker's failed() fills with path_ and a listing flag. scan_workspace has to set that pointer and then read it to choose between CoderError::io and CoderError::read_dir. Keeping the location apart from the error means it can be forgotten, and it leaves every other tool failure impossible to classify without parsing text. I add a Kind enum to ToolsError covering Io, Read, Search, Refused, Diff, Apply, OpenDirectory and ListDirectory, plus a directory field, and drop WalkFailure along with the options pointer. Io is the default, so existing constructors keep working without changes.

Walker::failed() then sets kind and directory on the error itself. scan_workspace switches on ListDirectory. The constructors for read, search and the other tools probably still need to set their kinds, so I have to check them. Tests should pin down that an unopenable root gives OpenDirectory with directory "", and that a failure deeper in the tree names the relative path.